The result type that the image-generation code returns from encoders, input builders and writers is named ImageResult, and it lives in a header with that name. Many functions that use it are not about the image itself. They encode restriction text, build record inputs from database records, and code airport entries. The name also appears in files well away from the image layout. I want the type renamed throughout, along with its header, to a name that covers the whole generation layer. Behaviour must stay exactly the same: same success and failure paths, same errors, same results.

In this file, each of the section encoders (EncodeApt, EncodeInt, EncodeNdb and EncodeVor) builds a record input through the matching *InputFrom function. It returns early if that result is false, copies the ident and passes the result of the Encode*Record call straight back. WriteSectionRecords calls the encoder and then records->Add, and hands any failure to Failed(c, r). StepWriteIndexes does the same with index->Step. Every one of these uses ImageResult only as a value to test with operator bool and to pass along. Nothing here looks inside it.

The need is about naming only. The type is spread across the generation code: the record encoder header, EncodeRestrictionText, CodeEntry90 and CodeEntry92, pending.Flush, FrequencyItems90 and others. Its current name ties it to the image when it really is the result type of the generator. I am renaming it to GenResult and moving the header to gen/image/GenResult.h, so that includes read #include "gen/image/GenResult.h". I considered keeping a type alias from the old name to the new one so that fewer files change at once. I would rather not keep both names alive. An alias invites new code to keep using the old name, and the rename is mechanical enough to do in one pass. Doing it all at once also means the compiler catches any missed spot, because the old header will no longer exist.

Several other places must change together. They are the declarations in the record encoder header (EncodeAptRecord through EncodeVorRecord, the *InputFrom functions, and both EncodeRestrictionText overloads), the 92 and 90 family files with EncodeAptWith92, EncodeVorWith92, CodeEntry92 and CodeEntry90, and every ImageResult::Ok() call, which becomes GenResult::Ok(). The Add method on records, IndexWriter::Step and the pending Flush probably declare the old type in their own headers too, so I need to check those. Failed(c, r) probably takes the result type as a parameter, so its signature needs a look as well. Comments that name the type also need checking.

On edge cases, the early-return pattern inside if-initialisers has to keep the same meaning. The declared variable's type changes but nothing else does, so control flow stays the same. Encoder function pointers passed to WriteSectionRecords must match the new signature. Because every encoder is renamed in the same pass, the pointer type and the functions stay consistent. I also need to check whether any forward declarations of the old type exist, because they would fail to link or compile on their own.

For tests, there is no new behaviour to pin down. The existing encoder and image-build tests should be updated to the new name and should pass unchanged. The most useful check is that a full image build gives byte-identical output before and after the rename. A search of the project for the old identifier and the old include path should come back empty.